Opening an image window from the TIN view gives an empty window even when an image is passed in. The image is ignored, the window never learns which TIN view opened it, and there is no clean way to reach the window's document and view from the handle the view keeps. I want a window opened with an image to show that image's bitmap, sized to it. Without an image it should stay empty with a 100 × 100 area. A window built from raw band bytes should show those bands. Every such window should know the TIN view as its owner, so markers and keys can report back to it.

Today `CQuorvaneView::OpenImageWindow` takes the template and a `CErdasImage*` but leaves the image parameter unnamed and unused. It only asks the template to open a window. `CImageTemplate::OpenDocumentFile` always calls `CreateImageWindow`, even for a frame-kind template. It hands back whatever the backend makes. For a backend that shows no documents, nothing holds a `CDibDoc` or `CDibView` at all. So there is no bitmap to show and no view to attach an owner to.

My plan starts in the template. It picks `CreateFrameImageWindow` for frame templates. When the backend's window is not already an `IDibWindow`, it wraps it in a `CDibWindow` so a document and view always exist. The view then gets a shared helper that opens the window and pulls out its doc and view through `DibDocOf` and `DibViewOf`. Both the image path and the bands path can use that helper. The image path sets the doc's bitmap from `img.CreateDib()` and sizes the scroll area from it. The no-image path keeps 100 × 100. `CQuorvaneView` becomes an `IDibViewOwner` and sets `m_pOwnerView` on each view. `CImageWindowRef` gains `Doc()` and `View()` accessors that return null once the window is closed, so callers stop casting by hand.

Ownership is the risky edge. An MDI child opened through the application template can outlive the TIN view. The view's destructor therefore has to clear `m_pOwnerView` on any window it opened that still points at it, before its own templates close their frames. Keys in an orphaned window must still move its marker without calling into a dead owner. That is worth checking in the Qt-side test too.

This test pins down several things. A 7 × 5 three-band image gives a bitmap whose block equals `img.CreateDib()`. Its scroll area is the bitmap's width by 5, and the view is the owner. A null image gives no bitmap and 100 × 100. A 21 × 21 single-band patch gives 24 × 21, because rows pad to four bytes, and the patch also has the view as owner. After `Close()`, the handle's `Doc()` and `View()` both come back null.